The benchmark program's source does not match the layout our formatter produces. Several long `printf` calls and the initial `runs` list are wrapped by hand, so running the formatter over the tree rewrites this file, and probably the share tests too. That noise shows up in unrelated work and hides real edits. I want this file laid out exactly as the formatter would lay it out, so a formatting pass leaves it untouched. The program's behaviour and everything it prints, including the timings lines and goals, must stay exactly the same.

Right now the benchmark decodes a charset, either OpenArena's or the tests', and times drawing and encoding the window. It then runs the chromlet-name program as a process for the name and for each place, and prints the best and median times. The logic is fine. The trouble is layout only. The charset `printf` runs past the column limit on one line. Two of the long `printf` calls start the format string right after the opening parenthesis in a way the formatter does not choose. The `runs` vector puts its first inner list on the declaration line and aligns the continuation under it. The formatter instead wants the format string and arguments moved to their own lines, and the nested brace list on a new line after the outer brace.

I am taking the formatter's output as it stands rather than rewording the messages or splitting them into helper variables to dodge the wrapping. Rewording would change what the benchmark prints. Restructuring would be a code change dressed up as a style fix. The adjacent string literals have to join to exactly the same text, including the spaces at the ends of the pieces, such as "best %.1f " before "ms". The argument lists, such as `pixels`, `window.Best() * 1000` and `worstBest * 1000`, stay as they are. The `runs` list keeps the same first entry, and the loop over `AllPlaces` still appends one run per place.

The share tests need the same treatment: the include order with `QCheckBox` before `QClipboard`, the `ShareText` call, the `startsWith` chain, and the picture cases table with one field per line. No test is needed for behaviour, since nothing runs differently. The check worth pinning down is that a formatter pass in check mode reports no differences for these files, and that the benchmark's output lines read the same as before.